VornError's three predefined errors are ordinary static objects, so they are destroyed while static destructors run at exit. Background worker threads that are still running at that point may copy one of them, and that copy reads an object that has already been destroyed. The constants should stay valid for the whole life of the process. Code that names VornError::unknownError and the others must work exactly as before.

Today unknownError, ffmpegUnknownError and notSupportedCodecByFormat are inline const VornError objects defined in the header. VornError derives from std::exception, which has a virtual destructor, so these objects have a real destructor that runs at exit. After it runs, their lifetime is over, and a thread that copies one of them, for example to report or throw an error, reads a destroyed object. ExtError gets the same fix in parallel. Its constants also stop owning heap text so that copying them stays sound during that window.

I'm turning each constant into a static const VornError& bound to an object that is never destroyed. Call sites keep spelling VornError::unknownError and still get a const VornError they can copy, compare or throw. The inline definitions leave the header, so the referred-to objects and the bindings have to be defined in a source file, probably with storage that is constructed once and never torn down. I need to check that nothing reads these references during static initialization in another translation unit before they are bound. I'm also adding <functional> to the header, since it specializes std::hash. A test should check that each constant still equals VornError constructed from its Case and still reports the same code. It should also copy a constant from a thread while the process is exiting.